When the window closes and a version-3 file has changed on disk, the warning says it happened "during the transfer", even if no transfer ran. It also claims data is missing from the transfer. Copies are reported one paragraph each. The warning should say when the change happened and what it means for the data, in a single paragraph that lists every copy.

Today ConflictCopyLines builds one line per conflict copy. The only thing that varies is the advice: command line or window. The window joins those sentences with blank lines when its stores close. That close covers the whole span from "Next>>" to the window closing, so a file changed there gets reported as changed "during the transfer" even when nothing was transferred. It also tells the user that what the other program added is missing and should be brought over, which is wrong then. The cause is that the advice enum records who is speaking, not when the files were held open.

I'll replace the advice with a TConflictSeen value that has three cases: during transfer (command line), window after a transfer, and window with no transfer. The function returns one string, "" when there are no copies, and handles singular and plural wording. The window needs a transfer_ran_ flag. A report that ends cancelled does not count as a run, while a failure does. Tests should pin one copy against several, each of the three cases, and the empty result.